The app marks moments in the headset's log (start of a level, a menu, and so on), but the live chart and the session review ignore them. Testers cannot see where those moments fall in the samples, and cannot compare a named stretch of a session with the same stretch in a reference log. The chart should follow these markers for the log being shown, and the review should summarise each marked stretch, including against a reference log when one is loaded.

Today ChartUpdater::read_samples only asks the csv_reader to read the app's file into csv_datas. chart_pass then hands the samples, their generation and the app name to reviewer_.follow. No marker state is involved anywhere in this loop. The marker store on the window needs two things it cannot work out alone. First, which log file the samples come from, so markers from an older log are not laid over the current one. Second, the time span the samples cover. I take the log under window_.lock while read_samples already holds it. I look the app up in csv_reader.name_and_path and keep the greatest path with std::max_element, which is probably the newest log. If the app is missing or has no paths, it becomes an empty string.

After take_samples, follow_markers passes the front and back timeStamp of csv_datas to markers.follow_log. When there are no samples it passes nullopt for both, so a failed or empty read does not leave a stale span behind. Whether the markers object guards itself, since it is called outside the window lock, still needs a look. The reviewer also needs the markers to build its per-stretch summaries, so follow takes markers.snapshot().markers. Tests should pin down three cases: the span matches the first and last sample, empty data gives no bounds, and an unknown app gives an empty log name.